Answers a paging or TCP server sends that match no waiting row (stray or stale acknowledgements and reports) are dropped silently today, with only a debug line. The operator should be told, once per batch, how many answers from which server were ignored. Nothing should be told twice, and there should be no popup when no answer was ignored.

Today DropStrayAnswer only logs with qDebug, so the operator never learns that a server answered records it never got. The link code now counts ignored answers. It shows a single popup at the end of each batch and, if the loop is idle, once the answers go quiet. The message names the server's place. For the automation link that place is the host string, and for the TCP link it is the IP address and port. The shared test helpers ExpectStrayAnswersCountForNothing and ExpectStaleReportsChangeNothing therefore need the place passed in, so they can match the exact popup text. In this file that means passing Host = "pagehost" from both tests.

The tests should pin these points down. There is exactly one popup. Its text counts both the acceptance and the report for each stray record, so the count is twice the number of strays. It is shown as an error. After messaging stops, no second popup appears. Held reports that were properly awaited must produce no stray popup.